Scheduled mails that are due are never sent when the program starts, and nothing looks for them again while it runs. The start-up and maintenance runs are only a placeholder comment. Due mail should go out at start and keep going out during the session. The scheduler must be stopped cleanly at shut-down. The header should also say how failures are reported in the app layer.

In TVelmarisApp::Start, steps 10 to 12 (maintenance, due scheduled mails, plug-ins) are only a comment, so nothing sends due mail. My plan is to have the app own a TAutoSendScheduler through a unique_ptr member. The header only forward-declares it, the same way it already handles TKQMainWindow and TSplashWin. Start builds the scheduler when GetAutoSendJobs() returns jobs, passes it the main window's ConfigStore, and starts it. The maintenance and optimisation runs go to StartBackgroundRuns right after the main window shows.

Order matters at shut-down. The scheduler keeps a pointer to the main window's store, so autoSend_ has to be reset before mainWindow_. If no jobs exist, autoSend_ stays null and reset does nothing. I also want a header note on failures in app/. They are caught in the Qt handler and reported through the Prompter, and during shut-down they go to the store's log. A test should check that shut-down works whether or not a scheduler exists.